The multi-port orva report benchmark makes orva talk at 9600 baud, which is not the speed orva uses by itself. The timings therefore do not show how a normal report run behaves. The benchmark should measure orva at its usual baud rate, with the virtual projectors paced to match.

In manyPorts, the benchmark starts 15 virtual projectors, one on each of COM1 to COM15. The comment says they pace their answers at 9600 baud. The report command then passes "-b 9600" so orva matches that speed. The trouble is that 9600 is not orva's own speed: orva uses 19200. So "7 orva report" is timing a setup real users never hit, and the serial pacing makes those numbers slower than a normal run. I could just change the -b value to 19200, but then the benchmark would be keeping its own copy of orva's default. Dropping -b entirely means the run uses whatever orva really defaults to.

For this to work, the virtual projector has to pace at 19200 by default. That speed is probably set in the projector's own code, which I still need to check and change there. It matters because the projectors are started with only --port. If the two sides disagree on speed, the measurement is off. I'll update the comment to say 19200 and that orva uses the same rate. The benchmark should still run report with -p 1 and then with all 15 ports, and it should give times that reflect the faster link.